The program keeps its data beside its own executable. When installed somewhere the user cannot write to, saving that data fails. It should keep using the directory beside the program when that directory is writable. Otherwise it should fall back to a per-user data directory, creating it if needed, so settings and files still persist.

The data location probably comes from the program's own directory without checking whether it can be written to. That works for a portable copy but breaks for a system-wide install. I want the choice to be a pure rule I can test without touching the real install path. So the rule takes the program directory, the per-user directory and a writability predicate, and returns the directory to use. A separate check does the real probing, by trying to write in the directory. I pass the predicate in rather than calling the check inside the rule so the test can force either answer.

Edge cases: when the program directory is writable, the per-user directory must not be created as a side effect. When it is not writable, the per-user directory must exist on return, so later saves do not have to create it. The writability check must return false for a directory that does not exist, and it must remove its probe file, including any hidden one. The test pins all of this down against a temporary directory. The startup code that picks the data directory then needs to call this rule.